The GL batching benchmark has two problems. First, StartGraphics builds its own pixel projection, with a half-pixel correction, and pushes it onto the device. It should instead use the view and projection that start-up already sets for the whole screen, so the benchmark draws the way the game does. Second, nothing shows that a frame was actually drawn: both the batched and the hand-written runs could silently render nothing and still report fast times. Each run should report how much of the screen ended up lit. The allocator tuning also leaves some per-frame overhead that should go away.

Right now StartGraphics fills a gfx::DeviceMatrix by hand with a 2/kWidth by -2/kHeight scale and a half-pixel offset, then calls SetTransform on the projection. Start-up already sets the view and projection for the whole screen in pixels, so this second matrix duplicates that setup and can drift from it. If the two ever disagree, the benchmark measures a path the game never takes, or draws off-screen. I am dropping the override and relying on the start-up state, with a comment saying so. Whether start-up really leaves a pixel projection that matches kWidth and kHeight still needs a check in the start-up code.

That change is exactly what makes a correctness signal necessary. A wrong transform, a missing texture or an unbound shader would produce a black frame while kquads still looks healthy. So I want a counter that reads the back buffer after the timed loop and reports the share of pixels that are not black. I grab the surface from GetBackBuffer, call ReadPixels over kWidth by kHeight into an RGBA buffer, and release the surface afterwards. A pixel counts as lit if any of R, G or B is non-zero; alpha is ignored, because cleared pixels may still carry alpha. The result is the lit count over kWidth*kHeight.

I read the buffer once, after the loop and outside the timing, so the readback does not skew the rate counters. I add the same lit counter to BM_HandWrittenGL, after its loop and before its GL objects are deleted, so the two paths can be compared directly. If the batched path shows a much lower value than the hand-written one, the batching is dropping geometry. One edge case is that FinishFrame may already have presented or swapped. Depending on the swap behaviour, the back buffer may then hold the previous frame or undefined contents. I expect the software renderer to keep the contents, but that is worth confirming.

In main, the mallopt call for M_TRIM_THRESHOLD also has a side effect in glibc: setting it freezes the dynamic mmap threshold at its default of 128 KiB. Every orphaned vertex buffer above that size then goes through mmap and munmap each frame, which is the same page-fault churn the trim setting was meant to avoid. I raise M_MMAP_THRESHOLD to 64 MiB as well and explain why in the comment.

To verify, both benchmarks should report a lit value clearly above zero at 10000 and 100000 quads, and the values should be similar between the batched and hand-written paths. A run that reports lit near zero means the projection inherited from start-up is wrong for this benchmark.